When a scan is pointed at an offline Windows installation and the registry repair fails, the report gives only a generic "its file could not be written", or a reason that does not fit. Users cannot tell whether the hive has pending log changes that Windows applies at its next start, whether the volume is read-only, or whether it is a Windows 95-family registry, which is never written. In that last case the worm's entries stay in place, so the verdict and the scan summary should also name what the repair found and left there.

Today the verdict's registry line is built by `RegistryFailureText`, which maps `m_lRegistryResult` through the static `CScan::RegistryFailureReason` and adds "Close it and scan again." for a sharing violation. The scan command's summary calls the same static mapping. Offline writes can now fail with `ERROR_REGISTRY_IO_FAILED`, `ERROR_WRITE_PROTECT` and `ERROR_NOT_SUPPORTED`. None of these has a case in the mapping, so each falls to the default text. The offline `RegSetValueExA` path, for one, returns `ERROR_NOT_SUPPORTED` for a value that is not REG_SZ. Where the error comes from for Windows 95-family registry files still needs a look.

I add the three cases to the static mapping. Besides that, I want a per-scan reason. When nothing could be written at all, the user should learn which values remain. So `LookAtRegistry` collects names as it checks, instead of keeping a single flag: each worm value present under the Run key, and "Start Page" when it is missing, not REG_SZ, or not "about:blank". The list is kept in a member that `ResetCounts` and the lookup both clear. A new instance method wraps the static reason and adds "; still there: …" only for `ERROR_NOT_SUPPORTED` with a non-empty list. I keep passing the code because the sharing-violation hint still needs the raw code. So `RegistryFailureText` takes both the code and the finished reason. The summary switches to the instance method too, so the verdict and the summary agree.

Tests should check the new reason texts, the appended list with ", " between names in the order they are found, and that no suffix appears for other errors or an empty list. They should also check that a second scan does not carry over the previous list.